The summary text and the HTML report each carry a private copy of the same printf-into-a-string helper. The two copies are identical apart from their names, and they can drift apart: a fix to one, such as the buffer size or the compile-time format checking, would not reach the other. I want one shared helper that both the summary and the report use. It should keep the current compile-time format checking and the current length limit. The summary and the report should print exactly what they print today.

In this file, the summary's text is built by a helper called `line`, declared with `__attribute__((format(printf, 1, 2)))` inside the anonymous namespace. It formats into a 1024-byte stack buffer and returns it as a `std::string`. The report code has its own `format` in its own anonymous namespace. That copy has the same attribute, the same buffer, and a `vsnprintf` call. The two are the same function under two names, and each is used many times in its file.

The reason to act is plain duplication, not a bug in either copy. Both are local to their files, so nothing stops them from diverging. Someone could raise the buffer in one, drop the attribute in the other, or change how truncation behaves. Output that sits side by side, the summary and the report, would then be formatted under different rules. A single definition removes that risk.

I'll give the helper one neutral name, `format_text`, and declare it in the shared header next to `Tally`, inside `kestrava::cli`. The header declaration carries the printf format attribute, so every caller that includes the header keeps its compile-time argument checks. I'll also add a short comment there noting the at-most-1023-character limit. The definition lives in this file, moved out of the anonymous namespace so it has external linkage, with the anonymous namespace reopened just after it for `version_label` and `summary_text`. I'll probably need to confirm that this file includes that header and that its surrounding namespace is `kestrava::cli`, so that definition and declaration match. I'm avoiding the name `format`, since it reads too close to `std::format` and would be confusing at namespace scope. `line` describes the summary's use but not the report's SVG fragments. I also considered keeping both copies and defining one in terms of the other, or using a header-only inline function. A plain out-of-line function with one declaration is the simplest form and matches how the rest of the shared header looks.

There are a few edge cases to keep in mind. Truncation stays the same: both copies used a 1024-byte buffer, and the new one keeps that size, so no output line grows or shrinks. The summary's per-input line appends the input name outside the formatted part, so long names are not affected. The report passes escaped captions and labels through `%s`, and these were already subject to the same limit. This is not the place to change that. The definition itself lacks the attribute, which is fine because the attribute on the declaration is what governs calls.

Beyond this file, the report's local `format` has to go, and all its call sites have to switch to `format_text`. The report then also depends on the header that declares it. Any other file that grew its own copy should probably be checked and folded in too. Every summary call site here becomes a mechanical rename from `line` to `format_text`, with the same format strings and arguments.

For tests, the important thing is that the output is byte-for-byte unchanged. A fixed run should produce the same summary text as before: the result-code table, version table, RICs, tier letters, CMGs, motor-score bins, and per-input rows. The HTML report for that run should also be unchanged. A build with warnings enabled should still flag a deliberately mismatched format argument, which confirms the attribute reaches callers through the header.